When a compiled file fails to decode, the loader reports it as a file-system problem. It flattens the decoder's byte offset and reason into a plain string. A corrupt or truncated track cells file, scenario record or line record should instead come back to callers as corruption, with its offset and reason intact and the file path attached. Then callers and tools can tell bad content apart from an I/O failure.

Today the decoders return their own `DecodeResult`, which carries ok, an offset and a reason. The shared `load` helper in this file turns any failure into `Status::FileSystem(path, result.ToString())`. Two things are lost there: the kind of error, since corruption is reported as a file-system error, and the structured offset, which survives only as "at byte N" text. I am moving the decoders to return `Status` directly, using `Status::Corruption(offset, reason)`, and deleting `DecodeResult` from the header. Keeping both types and converting at this boundary would also work, but it leaves two parallel result types that describe the same failure.

In `load`, the decode callback now returns a `Status`. On failure I return `decoded.InFile(path)`, so the path is added without rewrapping or changing the kind. The load_track_cells and load_line_plan lambdas still fill `*found` and hand the result back unchanged. The scenario record loader needs the same change and is probably similar. The fuzz harness and the decode tests read `offset()` and `reason()` on `Status` now. A test should check that a truncated file loaded through these functions comes back as corruption that still carries the decoder's offset and the path.